Several consumers can share one capture stream per source, but nothing checks that pulled consumers asking for the same fragment size get the same blocks. This matters when one joins late: mid-fragment, after a server restart, or after falling behind. A combined Audio Spectrum segment switched on seconds after its module should show exactly the module's bands on every tick, with each block's spectrum computed once for both. Also, a consumer's started callback must never run after its leave() has returned. I want tests that pin all of this down against a real sound server.

Today this test file covers a restarted server bringing every consumer back, the stream delivering as often as its freshest tap asks, and one stream per source across taps. None of these checks the data itself. If two pulled readers of PulseSharedRecord with the same fragment size cut the stream at different frame offsets, every existing test still passes. Yet a late combined segment would then show bands that differ from its module's, and it could not reuse the module's transform. The guarantee I care about is content: same fragment size, same blocks, same last block after every turn.

I am writing this down as tests because the failure only shows under timing the server controls. It hands out pieces of any size. A reader can join a third of a fragment into the stream. Deliveries can land between two readers' pumps in the same event-loop turn. One reader can skip a turn. One can fall more than its ring holds behind the other. To drive this I need two small helpers. One is a pulled reader that keeps every block it is handed. The other is a pushed consumer that counts frames, so I can wait for deliveries without returning to the event loop. I also need a check that one reader's blocks, from some index on, are consecutive blocks of the other's. Noise is the source, so no two blocks are alike and a match means alignment, not coincidence. For the behind case I wait about 1.25 times ringSeconds' worth of frames. Then I expect the late reader to get fewer new blocks than were sent, because the oldest went, while still ending on the same block.

A reopened stream needs a server I can stop and start, so I use a private server. That means the test Player has to take an optional server address and pass it on to pacat. I wait until grantedFragmentFrames drops to 0 to know the stream failed. Then I model a capture that heard nothing: it leaves and joins again, which opens the stream anew. The reader that stayed joined through all this and the one that rejoined must read the same blocks.

For the spectrum test, exact equality of the rows is the point, so I remove everything that is per-item history. Auto gain is off, and the gain is -12 dB so loud bands do not clip at the top. I use 24 bands and plucked music with different notes per channel, so both channels move nearly every band on every tick. Approximate comparison would hide a one-block offset. I count ticks where the module's bands changed and require every one to equal the segment's, reporting the largest difference otherwise. I also check through Dsp::RealFFT::powerTransforms that transforms fall between two per tick and two per delivered block. That shows the segment computed none of its own. The synth helpers come from audio/Signals.h, which has to be included before any Qt header, since Qt makes "signals" a keyword. I alias its namespace as synth.

The started-after-leave race needs a deterministic part and a stress part. In each of 20 rounds, the first consumer's started callback holds the server's thread until the second consumer has left. The second's answer is next in line, so it can only be kept out if leave() waits for or cancels it. I count rounds where the second was actually still waiting, so the test proves the race was exercised. Then 60 rounds each join six consumers and leave them one by one at random pauses. Every answer writes to its consumer's own non-atomic state, which the test writes again after leave(), so ThreadSanitizer catches any overlap. At the end no streams should remain.

Whatever fixes these behaviours in the shared record or spectrum code probably needs its own look. This file only states what must hold.